The two functions that collect the cells of cluster frames, `cluster_frame_cells` and `closed_frame_cells`, each work out a cluster's frame on their own. Both map the bounding box to rows and columns and then apply the same "too small to draw" test. If the two copies drift apart, the cells one reports and the cells the other reports for the same frame would no longer agree. The frame's geometry and size rule should be defined in one place, with the output of both functions left unchanged. This is part of a wider cleanup of repeated grid-step logic in the edge-routing code.

Today `cluster_frame_cells` and `closed_frame_cells` open their loops with the same five lines. Each computes `top` from `row_of(transform, cluster.bb.y1)`, `bottom` from `bb.y0`, and `left` and `right` from `column_of` on `bb.x0` and `bb.x1`. Each then skips the cluster when `right <= left + 1 || bottom <= top + 2`. The first function emits the title band, bottom edge and sides. The second emits corner cells at `top + 1` and `bottom`, plus trimmed edges. Both depend on the same frame shape and the same size cutoff, but nothing ties the two copies together.

I plan to add a helper in the anonymous namespace. It takes a cluster and the transform and returns a `std::optional<CellRect>`: the mapped rectangle when the frame is big enough, `std::nullopt` otherwise. The threshold comparison stays exactly as it is. Both loops then `continue` on an empty result and unpack `top`, `bottom`, `left` and `right` from the rectangle, so the rest of each body stays as it is. I prefer this to a callback-taking loop helper because the two bodies differ a lot, especially with the `TrimStrategy` branch. I also prefer it to a size-only predicate, which would still leave the mapping duplicated. `CellRect` already has the four fields, and designated initializers keep the top/y1 and bottom/y0 pairing easy to read, since row numbers grow downward while y grows upward.

Edge cases carry over unchanged. The unsigned arithmetic in `left + 1` and `top + 2` is the same as before, and `closed_frame_cells` still computes its own `edge = top + 1` inside the loop. This file needs `<optional>`. The header already pulls it in for the new `cell_beside` declaration, which belongs to the same cleanup of repeated step code elsewhere, but an explicit include here would be safer.

Tests should pin down the output of both functions around the cutoff. Widths or heights exactly at `right == left + 1` or `bottom == top + 2` must produce no cells, and one cell larger must produce the full frame. They should also check that the title band starts at the row mapped from `bb.y1`, and that both functions report consistent corners for the same cluster.